The canvas panel carries two jobs at once. Besides drawing and dragging the selected sprite, the preview and the animation player, it holds all of the sheet view: the grid and base-name fields, the click that re-points the chosen part, the drag over cells that makes parts, the clamping of the shown sheet and the following of the chosen part. That makes the class hard to read and change. The sheet view should stand as its own piece. The canvas should only choose which view is shown and pass on refreshes and new data. The editor's behaviour must not change.

Today CanvasPanel owns a SheetView, an optional cell range for a drag in progress, the last part it followed, a TypedField for the new parts' base name, and two TypedFields for the grid, each wired to applyGrid in the constructor. buildSheetFields lays out the "new parts", "grid" and "x" labels and the fields. refresh calls followChosenPart when the catalogue or selection changes. When the sheets change it clamps sheetView.sheet to between 1 and max(1, entries − 1) using DatafileEntries::count. setData applies the same clamp and marks the canvas dirty. The panel also keeps a raw pointer to the dialog vector and the index of its object so that markDirty can set D_DIRTY.

The sheet part needs the same dialog object as the canvas, since both draw into one area and either may need it redrawn. So I turn the pointer-and-index pair into a PlacedObject member that remembers where it was placed, using place() and markDirty(). CanvasPanel hands it by reference to a new SheetPanel. That panel takes the document, the loaded datafile, the events and that object. Then the sheet code can mark the canvas dirty without a back pointer to CanvasPanel. I could instead leave the sheet code in CanvasPanel and just split it into more private helpers. That would keep the fields and drag state in one class with the sprite canvas, and that mixing is the thing I want to end.

Member order matters. object must be declared before sheets, because sheets is built with a reference to it. In the constructor, events gets a copy of told and sheets then takes told by move. That only works if the copy comes first, which the declaration order gives. Clamping the shown sheet moves into SheetPanel, and shownSheet asks sheets.shown(). CanvasPanel still sets its own data from document.getData() on a sheets change, because the sprite canvas draws from it too. setData no longer calls markDirty itself, so SheetPanel::setData has to do that through the shared object, or a new datafile would not repaint. The DatafileEntries include can then go from the canvas source.

Other parts have to move with it. dragOnSheet, applyGrid and followChosenPart go, along with whatever part of message draws the sheet. message probably has to pass drawing and clicks on to sheets while sheetMode is set, and I need to check that this still happens there. The TypedField include is no longer needed in this header. I should also check that nothing else reads sheetView directly.

A test should pin down several things. After setData, and after a sheets change, the shown sheet is clamped to between 1 and max(1, entries − 1). A change to the selection or catalogue still brings the chosen part's cell into view. A click on a cell re-points the chosen part, and a drag over several cells makes parts using the base name and grid fields. Finally, both the canvas and the sheet code mark the same dialog object dirty.